When a batch export stops because the CargarOrdenDeCompra step fails, only a one-line description reaches stderr. The engine's own error details, such as its native code and SQL state, are lost. I want them written to the error log so failures can be diagnosed afterwards. This matters especially for the embedded engine (a locked, read-only, full or corrupt database file).

Today the failure handler in runBatch does three things. It ends as stopped if a stop was requested. Otherwise it takes ocnp::currentError(), prints its description after "La exportacion se detuvo:", and calls unloadAndEnd with kExitExportError. Nothing durable records what the engine reported. Meanwhile the driver layer now tags its database as EngineKind::Embedded and maps more messages onto native codes: locked gives 1222 with HYT00, readonly gives 3906, disk full gives 1105, malformed or "not a database" gives 824. Those codes are only useful if they get logged.

So I include data/dbdll/ErrorLog.h and call ocnp::data::logEngineWords with the step name "CargarOrdenDeCompra" and the ErrorInfo. I do this before the stderr line and the exit. Putting the formatting in the data layer, rather than writing out fields here, keeps one place that knows how each engine kind reads. The stop path still exits through endStopped before this point, so stops are not logged as engine errors. A test should force a locked database and check that the log entry carries 1222/HYT00 and the step name, and that the exit code is unchanged.